Today `mkimage --sample` only works when run from inside the source tree, because it reads the sample recording from there. Once mkimage is installed and the source tree is gone, the sample disk can no longer be written. The installed tool should be able to write the demo's sample disk on its own, with the same result as before.

Right now the `--sample` branch of main calls `sample_disk()`, which calls `load_sample_ts()`. That function reads `PVR_SOURCE_DIR "/data/sample.ts"` at run time, so the source path is baked in as a file the tool has to find on disk. The fix has two parts. First, I split the builder so the disk is made from bytes the caller hands over: `sample_disk_of(ts)` holds the old body, and `sample_disk()` becomes a thin wrapper over `load_sample_ts()` for any callers that still want the file. Second, I build the recording into the mkimage binary and pass it in.

I embed it with an asm `.incbin` of `PVR_SAMPLE_TS`, placed in the read-only section, with `pvr_sample_ts` and `pvr_sample_ts_end` as global symbols. I prefer this over generating a C array: it avoids a conversion step and a huge source file. The section directive differs per platform (`.rdata` on Windows, `.rodata` elsewhere). After it I return to `.text` so the code the compiler emits next isn't misplaced. The symbols are declared `extern "C"` so their names are not mangled.

The build still needs a look: it has to define `PVR_SAMPLE_TS` as an absolute path and make mkimage rebuild when sample.ts changes. A test should check that the disk from embedded bytes matches `sample_disk()` built from the file.